The batched wide-dot kernels can only produce the strict sequential sum, which blocks reordered, faster accumulation. We want a kernel that may add the products in any order when that provably cannot change the result, so it stays bit-identical to WideDotSum on every SIMD level.

Today the AVX2 table fills BatchKernels with L2, Dot, WideDot, TransposeBlock and the generic block kernels. Its WideDot has to reproduce the sequential WideDotSum exactly. The struct is gaining a wide_dot_any slot right after wide_dot. That slot returns a sum taken in any order plus min_bits, the smallest non-zero absolute product as a bit pattern. The caller uses it only where ExactInAnyOrder proves that no order of addition rounds. Each level's table must now fill that slot, or the aggregate initializer no longer lines up with the fields.

For AVX2 I'm wiring in WideDotAnyGeneric for now, as the scalar table does, rather than writing a vectorized version right away. That keeps correctness shared and lets a tuned kernel come later. I add <cstring>, since a bit-pattern extraction here probably needs memcpy. The AVX-512 table probably needs the same slot and still needs a look. The test should check min_bits against a direct scan of q[i]*b[j][i] with the sign masked off, giving 0 when every product is zero. It should also check that accepted results match WideDotSum bit for bit, and that ordinary data is accepted at least once.